Every quiet cycle inside a run still does its own bookkeeping: it bumps the cycle count, adds the PPU's owed halves and counts down the APU's owed steps, one cycle at a time. Quiet cycles should cost only the count of the run going down, so translated code and the interpreter run faster. Nothing outside may see the difference: the cycle count, hooks, frame ends, PPU and APU catch-up, cycle statistics and power-on must all match the cycle-by-cycle result exactly.

Right now, when hw_quiet_check grants a run it only sets hw_quiet_left to take minus one. Each cycle of the run then adds 6 to ppu_owed in hw_quiet_next, and hw_quiet_finish does hw.cycles++ and the APU owe accounting. Anything that ends a run (irq_sample, ppu_sync_owed, apu_owed_run) just zeroes hw_quiet_left. That per-cycle work is the cost I want to remove. I could batch the counts and add them when the run ends, but then every place that ends a run would have to flush a growing balance. Instead I'll charge the whole run up front when it is granted: cycles and the APU counts move by the run length at once, and ppu_owed by six times it. A run cycle then only decrements hw_quiet_left and records the CPU address and read flag, and hw_quiet_finish returns early for it. A settle step refunds the untaken cycles and ends the run.

The catch is that the counts now hold cycles that haven't happened yet. So everything that acts on them has to settle first, not just zero the run. That means the clock's complete and run_ticks, the PPU's owed sync, the APU's owed run, irq_sample, and power-on, since its memset would otherwise wipe the cycle count but not the run, whose refund would then land on fresh state. Code that reads the count between cycles without ending the run should subtract hw_quiet_left. That covers rur_cycle_count, the barcode start time and the dispatch and interpret cycle statistics. Other readers of hw.cycles probably need a look too. The tests should fold hw.cycles into the hook and per-frame fingerprints so a prepaid count never leaks. They should also check that a power-on in the middle of a run leaves hw.cycles and hw_quiet_left at 0.